This source file does not match the project's automatic formatting. One include is out of alphabetical order, and a zero-initialised struct is written in a compact form that the formatter rewrites. As a result, a format check flags the file, and re-running the formatter produces unrelated noise in otherwise focused changes. The file should pass the formatter unchanged, with no change in behaviour.

Two spots in this file disagree with the formatter. First, the Qt includes put QFileInfo ahead of QDateTime, but the block is otherwise sorted. Second, in WriteProgressCache the `struct stat info {};` declaration sits on one line, and the configured style breaks it into a brace-on-its-own-line empty initialiser. The other files in this pass get the same treatment: sorted include groups, rewrapped calls and aligned trailing comments. So the right move is to apply exactly what the formatter emits rather than hand-tune a different layout.

The struct form looks odd, and I could be tempted to rewrite it as `struct stat info = {};` or similar. I won't, because the point is to make the formatter's output stable, and any hand variant might be reformatted again. The lstat/unlink logic and the JSON write stay as they are. The check that matters is that the file builds and that a second formatter run leaves it untouched.